When the mail URL setting has an unsupported scheme, the rejection message writes the configured address into the log verbatim. That can include the account's user name and password, plus raw control characters. The logged address should omit the user part and stay readable.

Right now MailSettings::load checks the scheme against imaps, imap, pop3s and pop3. On a mismatch it hands the raw url straight to r.reject as the value to report. The mailbox still ends up as "(no mailbox)", but the whole string, including anything before an '@' in the authority, goes into the log. I don't want to change the validation or the fallback, only what gets shown. So I'll add a small helper, addressForLog, next to printableText. It uses a regular expression anchored on a scheme followed by "://" and drops everything up to the '@' in the authority, keeping the scheme prefix. Then it passes the result through printableText so odd characters are escaped.

Putting this in the shared printable-text module rather than inline here means other places that log addresses can use it too. The header needs the declaration as well. A test should feed a rejected url such as a "pops://user:pw@host/" style value and check that the logged value keeps the scheme and host but not the credentials. It should also check that a url containing a control character is logged in printable form.